The end-to-end photo tests check that a frontal photo loads and that a side view gives the depth. Nothing checks that the detail proposals made from a real face photo actually land on the details in that photo. A regression could shift or misplace every proposal while all the current tests keep passing. We want an end-to-end test that loads a synthetic frontal scene through the real editor. For each true detail, it should require some proposal whose outline on the photo passes close to that detail's centre.

Today the end-to-end suite builds synthetic scenes, writes them as image files and drives a real editor through addPhotos and settle. The tests then check the face photo's bytes, extension and width, and the depth. The proposals are never looked at, so their placement in photo coordinates goes unverified. The scene already carries its ground truth: each DetailTruth has a centre and a size in millimetres, and the scene can project a point onto the photo.

I'll write one PNG of scene(0) to a temporary folder and load it with addPhotos. I pass false for firstIsFace and true for the last flag, and I expect that flag to lead to detection, though I should confirm that. After settling, I assert there is no error and that proposals is not empty. For each truth I project its centre. Then I take the smallest DriverEditor::pathDistance from that point over every photoPaths entry of every proposal. I use the minimum over all proposals rather than pairing by kind, because the ordering and matching are unknown to the test.

The tolerance has to fit both shapes. A dot's outline is its circle, so the centre lies about half its size away. A line passes through its centre. So the reach is 0.6 times the larger size axis, converted to pixels. Pixels per mm come from the image height times options.subjectSize over options.faceHeightMm. I add two pixels for blur and sampling. The minimum starts at infinity, which needs <limits>. The failure message prints the detail kind as an int so I can tell which detail is missing.